At start-up the program shows only an empty placeholder window carrying the application caption, so none of its real user interface can be reached. The real main window should open instead, with its settings and configuration state, and the program should exit once that window is closed. When the program is started unattended from the command line, it should skip the main window and run only the user-code flow against the given port. That run's exit status should reflect whether the user cancelled, so scripts can tell. Every window should carry the program icon.

Right now RunApplication sets up the QApplication, its organization name and application name. It then shows a bare QWidget titled with strings::AppCaption and returns app.exec(). ProgramState holds the UnitLink and the parsed CommandLine, but nothing uses them to build a real window. The placeholder was scaffolding, and now that the main window and the user-code dialog exist it has to go.

I'll split start-up into two paths. If commandLine.unattended is set, I build a UserCodeDialog with the link and commandLine.portName and run it modally. It returns 1 on Cancelled and 0 otherwise, which gives scripts a usable exit code without ever opening the main window. Otherwise I construct MainWindow with the link, a new ConfigState member in ProgramState, an operator and a QSettings. The QSettings depends on the organization and application names already being set just before.

Both paths take a QtOperator whose owner is set to the window once the window exists, so message boxes parent correctly. MainWindow is a QDialog, and the help window could otherwise keep the event loop alive after the main window closes. So I connect finished to QCoreApplication::quit rather than rely on last-window-closed. The main path returns 0 regardless of exec's result. I also set the application-wide window icon before either path runs. Tests should check the unattended exit codes for cancel versus completion, and that closing the main window ends the program even while the help window is open.